The lane pixel loops depend on the whole rasterizer header and take a TriangleRaster only to read its target and shading. Any change to the rasterizer therefore recompiles them, and they cannot be built or tested without a rasterizer object. They should depend only on the render target, the shading setting and the triangle's lane constants.

Right now LaneShader's constructor takes a TriangleRaster and immediately calls target() and shading() on it. Its lanes_ member is typed TriangleRaster::Lanes, so even the per-level lane constants tie it to the rasterizer class. The shared pixel-loop header has the same tie through TriangleSetup::lanes, and so does the depth tile code. That is the reason everything includes rasterizer.h, and that header carries RasterTarget, PixelShading, Blend, StageBlend and the rest as well. I'm moving those types into their own headers, pixel_shading.h and raster_target.h. I'm giving the lane constants a standalone name, LaneConstants, and having the constructor take the RasterTarget and PixelShading directly. I prefer this to forward-declaring TriangleRaster, because a nested type can't be forward-declared and the loops would still need the class.

Every caller that builds a LaneShader has to pass raster.target() and raster.shading() itself, and I still need to check each instantiation site. Tests that need pixel_shader.h now include it explicitly. The existing pixel-loop tests should pin this down: lane output must be unchanged across 8, 4 and 1 lanes, and blend_stage and blend_output must still be reachable.